Start-up is slow because it builds the default geometry and textures of all 26 catalogue entries at load time, though no host path reads them then. Defer that work to each entry's first use without changing the module's observable state. The placeholder-file test should still hold with an immediate build.

Today the module's start-up builds the catalogue with every entry's default geometry, so load time pays for meshes and textures nobody reads yet. The plan is to make deferral the default in StartupOptions and keep an option to build at once. The module must end in the same state either way: random and noise state, progress reports, and an empty block table. That equivalence is pinned by the start-up state test, which probably also checks that entries asked for out of order match the plain build. A lazy build on every entry access would be the obvious alternative, but keeping an explicit choice lets benchmarks and tests compare both paths.

In this placeholder-files test, the first start-up takes the default, deferred path. I want the second start-up to build geometry immediately, so the test also pins down that the placeholder files are rewritten byte for byte whichever mode runs. That means passing StartupOptions with write_placeholder_files true and DefaultGeometry::now. The existing checks on the mesh and texture files stay as they are.